The high-quality processing path and the noise mix both spend more CPU than they need to. In the HQ stage, each frame of a chunk ticks the two tremolo oscillators and the delay's modulation one sample at a time, with state kept in member variables, so their glides run back to back. The noise at a fixed level, with the envelope off, is also added frame by frame. I want these paths to run faster while keeping the output bit-identical to what they produce now: the same samples, the same random refills, and the same oscillator and gain state left behind.

Today processHighQualityBlock walks each chunk in one loop. Per frame it calls hqLfoLeft.tick and hqLfoRight.tick with randomSteps, sets the targets of hqGainLeft and hqGainRight, applies the gains, fills the tanh arguments and pulls one modulatedDelay.nextControl into wobble. None of the oscillators depends on the signal, yet their state lives in members. The compiler then has to keep reloading it, and the serial smoothing chains (state = state * feedback + ...) cannot overlap. processNoise has a similar cost: even when followEnvelope is off and noiseLevel rests, it calls addNoise per sample.

My plan is to step the oscillators for the whole chunk up front. When both tremolo LFOs report isSteady for randomSteps, I run two Steppers side by side in one loop, writing into shaped[0] and shaped[1]. Those buffers are free until tanhBlock fills them later, so I reuse them as scratch. Running the two chains interleaved lets their dependency chains overlap. If either oscillator is not steady (a sync countdown is running, the amplitude is gliding, the waveform is unknown, or the phase or increment is negative), I fall back to tickBlock per oscillator. tickBlock ticks singly until the oscillator becomes steady, then steps. The delay's controls come from nextControls, which should give the same results as repeated nextControl calls. The gain loop then works on local copies of hqGainLeft and hqGainRight and writes them back afterwards, so their state can sit in registers.

I considered simply adding a tickBlock call for each tremolo oscillator. That would run the chains one after another instead of together, which throws away the overlap. That is the reason the steady case interleaves two Steppers explicitly.

Order of effects matters. nextRandom is still drawn left then right per frame in the gain loop, exactly as before, because the LFO ticks never consume it. The refill of the random table on a wrap happens inside Stepper::next at the same tick as before. Stepper takes the amplitude as amplitudeRamp.target, which is only valid when the ramp is at rest, and isSteady checks that. For the noise, addWithMultiply computes samples[i] * noiseLevel.target and adds it to each channel, and `continue` skips the per-sample loop. That matches the per-sample path only if addNoise in that case reduces to exactly this product and sum with nothing else per frame, so I still need to check addNoise to confirm it.

Tests should pin exact equality. For the LFO, blocks of ticks and Stepper runs must match single ticks value for value, and phase, last index, fraction and output must match after each run. The cases should cover a wrapping random-step rate, a sync landing, an amplitude glide and an unknown waveform. For the delay, controls taken in runs must delay the audio exactly as frame-by-frame processing does, including while the amount glides down and back up.